The window's input set (the `Inputs` struct, the max/min factors and the code that applies inputs to a window) is kept with the share-link code under `lists`. Stats code has to route through a separate prepare callback to set up its own window. Those inputs describe the window, so they should live with the window code, where both the share links and the stats series can use them directly.

This header declares `SharedList` and `WriteShareLink` in terms of `Inputs`, which comes from "lists/inputs.h". Its forward declaration of `window::Selection` shows it already works against the window namespace. The stats `SteppedSeries` takes a `Prepare` callback that may throw, instead of taking the inputs themselves. Once `Inputs`, `MaxFactor`, `MinFactor`, `Word`, `InputsOf` and `ApplyInputs` sit under `window`, this header only needs the new include and explicit `window::Inputs` qualifiers, because it still lives in `lists`. Another option is a using-declaration in the header, but that would leak the name into every file that includes it. Qualifying the name keeps the dependency visible. The longer name pushes the `WriteShareLink` signature over the line width, so it wraps.

Everything else has to follow. The share-link reader uses `window::Inputs&`. The CLI and share-link tests switch their using-declarations and calls. `SteppedSeries` takes `const window::Inputs&`. Tests should pin down that the written link text is unchanged, for example "army=9&points=3000&magic=0&orb=0&honours=1&max=normal&min=half&seed=77" for seed 77, and that the CLI still draws what the window draws for the same inputs.